Today only the travel limits come from the setup file when a program run starts. When the stage counts as arrived, meaning the tolerance and the settle time, is fixed in code. Sites with slower or less precise stages cannot tune it without a rebuild. Both values should be settable in the same setup section as the travel limits, as "Arrival tolerance" (mm) and "Settle time" (ms). A missing or unreasonable value should fall back to the default.

Right now the form's settings callback builds a default RunSettings and fills only its limits from ReadTravelLimits on the setup file. That leaves settleTolerance and settleMs at their built-in defaults. I want one reader, declared next to RunSettings, that starts from the defaults, fills the limits as before, and then reads "Arrival tolerance" and "Settle time" from TravelSection with ReadFloat. The form then calls that reader instead of assembling the settings itself, and the file-reading logic can be tested without the form. Adding the keys to the travel-limits reader would mix concerns, since TravelLimits only holds bounds.

Range checks matter here. A tolerance of zero or less would never count as arrived, so it must be above 0, and I cap it at 1 mm. The settle time must be 0 to 10000 ms. Anything outside those ranges keeps the default rather than being clamped. The test extends the existing setup-file case. With no keys present, it checks that both values equal the RunSettings defaults. After writing 0.005 and 500, it checks that those values are read, and that the limit written earlier (highest[0] of 300) still comes through. Writing 0 and -1 must restore the defaults.